The widget-level tests for the account windows, the demo service, the skins and the downloads list repeat flows that the end-to-end run already drives through the real application. In the account windows test, that flow is choosing a country and area in the protection panel and connecting. Each of these flows is now checked twice, in two styles. Whenever the skin or the panel's behaviour changes, both copies have to be updated. The protection-panel node choice and connection should be checked only end to end. The remaining account window tests should keep covering what only they can reach.

Right now the account windows test has a case, TheInternalGroupChoosesCountryAndAreaAndConnects. It logs in as the demo user, fetches the node list and opens ProtectWnd. It waits for a latency figure for node "3" and checks that pressing ensure_btn with nothing chosen does not connect. Then it drives the KXVNodeListWnd drop-down twice through the ChooseRow helper, picking the United States first and then Japan. It expects Japan's only area, Tokyo, to be selected automatically. Finally it connects and checks the success tip text, its green colour, the node id and the proxy string that reached RecordingProxyEngine.

The same behaviour is also covered by the end-to-end run. It goes through the same steps from outside the process, against the real windows. Keeping both means two copies of the row indexes, the country names and the expected window height of 470. Any change to the seed or the skin breaks both copies. The other test files are being trimmed the same way. The switch test is leaving the demo service tests, the pause and clear steps are leaving the downloads window test, and most control lists are leaving the skin test. So this file should follow the same rule: anything the end-to-end run exercises does not stay here as a widget test.

I am not rewriting the case in a shorter form, because any shorter version would still be a second copy of the end-to-end check. Instead I am deleting the test outright. That leaves the ChooseRow helper with no callers, so it goes too. Its removal in turn orphans the ui/list_ui.h include, which only served CListUI in that helper. NodeListRows::kRowButton may now be unused in this file as well, and its header include needs a look. The test still calls CLabelUI and other container lookups, so I am adding ui/container_ui.h. That header is probably where the generic FindControl used on windows comes from, and list_ui.h was probably pulling it in indirectly until now. I also need to check the remaining includes and helpers, such as Pack, Text, and std::function via <functional>. Anything left orphaned should go rather than sit as dead code, but only where the compiler confirms that.

The remaining tests keep their roles. The silent-service case and OthersSeeOnlyTheSiteSwitchInAShorterPanel stay unchanged. The second one still checks the panel for users without node choice, which the end-to-end run does not reach from this angle.

The file's header comment should say that choosing a node in the panel and connecting is run end to end. A reader looking for that coverage should be pointed elsewhere rather than assume it is missing. Nothing new is tested here. What matters is that the file still builds and that the surviving cases pass with the same fixture, meaning the ScopedSkin and the engine_ member. The end-to-end suite must really cover the removed assertions: the no-choice refusal, the auto-opened single area, the success tip and the applied proxy. Otherwise this loses coverage, and I need to confirm that before deleting.